When the output stops in the middle of a publishing tick, the sender pushes every slice that has not yet gone out all at once. That produces the very burst the spreading exists to avoid, and it hands a controller a flood of datagrams just as output is shutting down. Slices still waiting at that moment should be dropped instead of rushed out. The documented behaviour and the tests should say so.

Today `send_each` checks the `hurry` flag in its `SendSpread`. Once the flag is set, every remaining slice goes out immediately. The existing test pins exactly that: `hurry` is already true, the window is 30 s, the call returns in under 10 s, and all 300 datagrams arrive. I want the check to end the tick instead. The slice being handed to the kernel finishes, and nothing after it is sent. The comments on `SendSpread::hurry`, on `send_each` and on `OutputPacer::stop()` have to change to match. I'm also rewording the spread comment so the slices are spread over what remains of the window once the datagrams are ready. Dropping is better than rushing because a stop means the controller no longer wants this tick. A burst at shutdown is the very overload that spreading prevents.

The test now starts with `hurry` false. A thread sets it after 300 ms, and the tick of 300 messages is spread over 10 s. The first slice leaves at once and the second isn't due for about 2 s, so only the first slice should arrive. That is 64 datagrams and 64 lines. The call should also return well under 5 s, which shows the wait for the next slice is cut short rather than sat out.